Settings writes in the window-modes code still pass a section name and a key name separately, for example kLocation with kTray. This lets a section be paired with the wrong key. The settings file now describes each key together with its section and its default in a single table. These writes should name that one entry instead, so a mismatch can no longer happen.

WindowModes writes three settings through b.files().WriteToIniS. The start-small choice goes to kLocation/kTray. The autorun flag goes to kAutoRun/kLoad as Yes or No. The chosen bookmark path goes to kFile/kName. The settings header now replaces those loose section and key constants with Setting entries such as Tray, FileName and AutoRunLoad, so these calls should not keep naming the sections and keys separately. StartUp and Board already read and write through the Setting entries against a TIniFile32. Here the write goes through the files object and not a raw ini, so I'll give the files object a write(Setting, value) overload. That keeps the callers one line each and writes to the settings path the same way as before.

The values do not change: the tray mode string, Yes/No, and the raw path. The new overload needs to write Setting.section and Setting.key exactly as WriteToIniS did. If the old key constants are gone, any other WriteToIniS callers probably need the same conversion, and I still need to look for them. A test should write each of these three settings and check that the file ends up with Location/Tray, AutoRun/Load and File/Name carrying the expected values.